The printed controller sheet does not read the way the details window does. Its timing rows come in a different order: period, duration, frequency, duty ratio, where the window shows period, frequency, duration, duty ratio. Its spelled-out line for byte 1 comes from its own copy of the window's text and can drift from it. Anyone checking the paper against the screen before loading the bytes should find the same rows in the same order and the same wording for byte 1. The byte table should also list each byte in binary, then decimal, then hex.

Today `SheetFor` builds the sheet's content by itself. For the three controller bytes it gives a label, then `FormatHex`, `FormatDecimal` and `FormatBinary8`. For byte 1 it has a local `Bits` helper that cuts bit ranges into '0'/'1' strings. It also has a long Russian template for the erase bit, write bit, low duration bits, prescaler bits with "(1:N)" taken from `c.Count.Prescaler`, and the last two bits. The details window has a near-identical `BitFields` function with the same template, no trailing period, and the prescaler passed in from `o.Count.Prescaler`. Two copies of one sentence means a fix to one quietly leaves the other stale.

The cure for the duplication is one shared formatter. I'm putting `ControlByteText` in controller_format.h. It takes only the control byte, and both the details window and the sheet call it. The sheet appends a full stop so it matches the line after it, which is the sentence with N and W. Giving it only the byte means it has to work out the "1:N" ratio from bits 3..2 itself, not be handed `Count.Prescaler`. That's cleaner, because the text then describes exactly the byte that is shown. It does mean the mapping from those two bits to a ratio needs checking against the core's prescaler table, so the wording can't disagree with the count the core chose. Once both callers move over, I can delete `Bits` here and `BitFields` in the window.

For the timing table, the window's order is period, frequency, duration, duty ratio, and the sheet should follow it. Frequency and duty ratio stay conditional, as now. Frequency appears only when both `r.Wanted.Frequency` and `c.Shown.Frequency` are set, and duty ratio only when all three of its optionals are set. So the period row is pushed first, then the optional frequency row, then the duration row, then the optional duty row. Moving duration out of the period push and after the frequency check does this without changing any cell contents. I'll note the order in a comment that points at the details window, so the link isn't lost.

The byte rows become label, binary, decimal, hex. The cells themselves don't change, only their order. The column headings and stops used when painting the sheet have to follow. The painter probably has fixed offsets for the byte table, and those need a look, because the binary column is the widest and now sits second. If the painter works out column widths from the rows, that takes care of itself.

Edge cases are few. A byte of 0 or 0xFF still gives eight binary digits through `FormatBinary8`. The prescaler bits should cover all four values without falling into an "unknown" branch in the shared text, or the sheet would print something odd for a valid byte. With frequency absent, the table is period then duration, which is still the window's order with the missing row skipped.

Tests should pin down a few things. The byte-1 line on the sheet equals the window's label text plus a full stop, for several bytes, including each prescaler setting. The timing row labels come in the order Период, Частота, Длительность, Скважность when all are present, and Период, Длительность when frequency and duty are not. Each byte row reads binary, decimal, hex. A PDF-level check, that every timing value appears whole with its unit, guards against the layout breaking these cells.